The class that reads a log's segments and hands out sample windows for export is named LogStream. That name suggests a streaming or logging facility rather than what it actually does. It should be renamed across the export code to say that it reads samples from a log, so readers of the code are not misled.

TableExport keeps a vector of unique_ptr to LogStream, one per opened stream. It hands them out through stream(k), and open and openMemory build them. The HDF5 exporter and TableExport::run take references to them to read descriptor(), cal() and header(). The class itself opens segments, counts samples, sets a reference channel and loads windows of samples. "Stream" hides that it is a sample reader over segmented log files, and the word also clashes with the general idea of a stream. I am renaming the type and its header to LogSampleReader. I am not adding a typedef for the old name, because leaving both names would keep the confusion alive.

The behaviour stays the same. Only the class name, its constructor and destructor, the deleted copy members and the include path change. This header needs a new include line, a new return type on stream() and a new element type for m_streams. TableExport's source file and the HDF5 export need the same renames, and any other users of the old header still need a check. The build breaking on any leftover reference is the real test. The existing export tests should pass unchanged.